Folder listings in the scanner and nearby code still go through libc's readdir, so they skip the system-call table that the rest of the file access uses. Tests cannot inject listing faults, and an interrupted read is not handled the same way everywhere. Every folder listing should go through the overridable calls. An interruption should be retried, and an error should end the listing with none of that folder's entries accepted. This keeps scan results predictable and makes the behaviour testable.

Right now listChildren opens the folder with sys::open, hands the descriptor to fdopendir and loops over ::readdir. It skips "." and "..", and it returns nullopt if errno is set when readdir stops. The project-location and Xcode-marker code each repeat their own fdopendir/readdir loop, and the power-supply code its own opendir/readdir loop. Each loop treats the errno at the end a little differently, and none of them goes through the getdents64 entry in the system-call table. A test can catch the open call, but it has no way to fail the read that follows.

I want one listing helper built on the table's getdents64. It should retry EINTR itself, stop at the first real error and report that error afterwards. It should also drop the dot entries so callers no longer do it. listChildren then returns nullopt whenever the helper reports an error. externallyPowered counts an error as doubt, and the other callers simply get fewer names. Moving all callers together removes the duplicated errno handling instead of adding another copy. I should check that each caller still turns a nullopt listing into "nothing here" and does not raise a note.

The scanner test should set up one app folder under the derived-data folder and one simulator device. It records the descriptors opened with O_DIRECTORY for those two known folders and fails the first getdents64 on each of them. With EINTR both items must still appear. With EIO neither folder contributes an item. Notes must stay empty in both cases, because a failed listing should quietly yield nothing rather than surface a message.